The Editor's camera page is only a placeholder. It cannot start picking the focal distance in the viewport or level the camera into a two-point perspective. Image paths cannot be stored relative to the saved project either. The camera page needs these tools, and the page code should be able to reach them without depending on the main window class.

Today the main window already has pick_focus_point and set_two_point_perspective as plain public members, and it keeps project_path. The editor pages talk to their host only through editor_host_t, which offers command execution, recording and editor_style. A page found with find_editor_host therefore has no way to start the focus pick or the two-point levelling, and it cannot learn the project file. That file matters because image paths are meant to be stored relative to its folder.

I will add three virtuals to editor_host_t with empty defaults, so any other host keeps compiling. In the main window I will mark the two existing methods override and add project_file returning project_path. While the document is untitled, project_path is probably empty, which matches the interface comment. Putting these on the host interface keeps the new camera page decoupled and needs no cast to the concrete window.

A test should check that a page calling through the host actually triggers the focus pick and the levelling on the main window. It should also check that project_file() returns project_path, and an empty string while untitled.